Tests that drive the Qt host through a real command have to sit through every pause the command asks for, so they run slowly. The tests need a way to make the host skip the waiting while behaving otherwise exactly as it does in use, with its nested event loop still running so that timers and clicks interleave with the command as they really do.

Right now QtHost::sleep blocks the thread with QThread::msleep for the full time. QtHost::wait refreshes the view, then runs a QEventLoop that a singleShot timer ends after ms. In a test both of these cost real time. I can't just replace the host with a fake, because the point is to keep the real nested loop. That loop is where window timers, clicks and close requests get in between a command's steps, and tests like closing during a command depend on it.

So I'm giving QtHost a constructor option, a small enum with Real as the default, so that existing callers are unaffected. When Zero is chosen, sleep does nothing and wait arms its timer with 0 ms, so the loop still spins once. Tests should check that a close or click made during a wait is still handled while the command is running.